In the combo box, pressing Return in the text field does nothing for the box itself. A choice made from the drop-down list reaches the box's ACTIVATE procedures, but text typed into the field and confirmed with Return never does. Users who type a value and press Return expect it to be handled the same way as a picked item. The box's ACTIVATE procedures should run on Return, and they should decide what to do with the text. The registration of the box's watched attributes should also use the shorter form other widgets are moving to, with the same names and defaults as now.

Today `makeField` gives the inner field internal procedures for its key hook and for value changes, so the box hears about keys and edits. Nothing is attached to the field's own TQEV_ACTIVATE event. `onActivate` on the box runs `execProcedure(TQEV_ACTIVATE)`, and that fires when a drop-down choice is made. When the field raises its ACTIVATE on Return, no handler connects it to the box, so the typed text never reaches the box's ACTIVATE procedures.

I plan to follow the pattern the other field hooks already use. I'll add one more internal procedure on the field for TQEV_ACTIVATE, backed by a static `_activate_work`. It finds the owning box through `boxOf(field)` and calls `box->onActivate()`. I could instead catch Return in the existing key hook, but that would repeat the field's own Return detection and could drift from it. Listening for the event the field already raises is the narrower fix. `onActivate` stays the single place that runs the box's procedures, so Return and a drop-down choice run the same ACTIVATE procedures.

Edge cases. `boxOf` can probably return null if the field is not attached to a box at that moment, so I'll guard that call and do nothing in that case. I need to check the order of events. If the field's value-change procedure runs after its activate, the box's procedures could see stale text, so I should confirm the value is committed before ACTIVATE is raised. I also want to know whether Return while the drop-down is open already leads to an `onActivate` through the list. If it does, one keypress could fire the box's procedures twice.

Separately, the registration block has a long `r.watched<...>(name, default, TQ_HOOKS(...), {synonym})` call per attribute. It becomes the compact macro form that the scrolled form, radio group and list are also adopting. The font entry uses the bit-slot variant and keeps its `TQGFdefaultFontNo` default handler. The defaults must carry over exactly: menuItems kDefaultItems, maxHeight 0, backBlinkColor -13, workBackColor -11, font 0, itemHeight 20, increment 10, pageIncrement 100. I still need to check that the macro produces the same member, name, hooks and synonym for each attribute. The class declaration also needs the new static `_activate_work`.

Tests should cover three things. First, pressing Return in the field runs the box's ACTIVATE procedures exactly once, and the procedure can read the typed text. Second, choosing from the drop-down still fires them as it does now. Third, every watched attribute keeps its name, default, setter hooks and synonym after the registration change, including the font default coming from the default-font handler.